The sphere, arc, cylinder and line analysis buttons only switch the display mode and redraw. They never fit anything to the point cloud. Each button should fit its shape to the whole cloud, fill in the result fields, and show a message when the fit is impossible. The fits need a general linear least-squares solver that reports the RMS residual, and the numeric library has none today.

The numeric file already has solve_linear, which takes a square matrix and a right-hand side and returns Status::error when it is singular. It also has vec_dot. There is nothing that takes an overdetermined K×m system. The sphere, arc and line fits each need one, so I am adding least_squares once here instead of writing the fit three times. I build the normal equations A^T A x = A^T b in a single pass over the rows. I accumulate only the upper triangle of A^T A and mirror it afterwards, then hand the result to solve_linear. Normal equations lose some precision compared with QR, but the fits are small and well conditioned, and this keeps everything on the existing solver.

I return Status::error for m = 0 or K = 0. solve_linear treats n = 0 as ok, so I check both before calling it. I also return error when A^T A is singular, for example when a column is all zero. On error `x` and `rms` must stay untouched, so I only write them once the solve succeeds. The RMS is taken over K, not K−m. The tests should cover an exact line fit giving a zero residual, the mean of repeated measurements giving sqrt(10/4), and both singular cases leaving the outputs unchanged.